HostDelivery, like the search driver, depends on one large SearchHost interface even though it needs only three things: somewhere to send output, the run's stop state, and the result list. Each of these should be passed in on its own. That way delivery and its tests need only what they actually use, not a full host.

Today HostDelivery takes a SearchHost and a SearchEnv. It reaches the host for status text, messages, run state and the result list. SearchDriver does the same through host_.runState(), host_.results() and host_.messageBox(). I am splitting this into three dependencies. A SearchSink handles status text, messages and field normalization. A RunControl owns the RunState. The ResultList is passed by reference. The constructor becomes HostDelivery(sink, control, list, env), with matching members, and the includes swap search_host.h for run_control.h, search_sink.h and result_list.h. An adapter is an option, but explicit parameters are simpler, and they let a test pass the same object in several roles.

In this test, RecordingHost probably implements both the sink and the control roles and also exposes a list member. So both deliver calls become HostDelivery(host, host, host.list, env). RecordingHost still needs a look to confirm it derives from SearchSink and RunControl and owns list. The assertions must not change: after the first run the path panel shows "/data/sub", and after the reused-event run it shows "/data/sub/b.txt". That proves the last status per panel still reaches the sink through the new wiring.